Tests that set up the fax printer still touch things outside their own sandbox. The cover-merge test hand-places the fax filter and backend into its private print server, but only when not root. The first-run script test can reach the machine's real print server. Every test should stay on its own print server.

Right now the CoverMergeLineTest setup starts its private print server with cups_.Start, points files.serverBin at cups_.ServerBin(), and then, only when geteuid() is not 0, symlinks files.filter to filter/rastertoqlfax and copies files.backend to backend/qlfax with mode 0700. That makes each test that wants a fax queue repeat the same steps, and root and non-root runs set the server up differently. I want the private server to hold the filter and backend from the moment it starts, so this block goes and a comment says so. I still need to check that the server-start code really places both files, including the backend's 0700 mode, for root and non-root alike. Otherwise InstallFaxPrinter will fail to find them.

The same goal drives the first-run script test. Its fax printer step must never reach the system's print server, so I set CUPS_SERVER to a socket path under the test's temp dir that does not exist. A test should pin down that InstallFaxPrinter still returns 1 for both kinds of user, and that the first-run script still finishes when no print server answers.